Tests cannot currently check whether a control repainted. A handler that runs for a long time and shows its progress, for example by setting text and then calling UpdateWindow, gives a test nothing to observe. The test driver should report how many paints each control has had since its window was made, so such tests can assert on it.

Right now the ControlDriver header declares queries for text, lines, selections, controls, tab order and window info, and its only state is a reference to the CDialog. Nothing records paints. For the Qt build, I want a per-control paint count kept over the driver's lifetime. The counter should be an event-filter object that tallies paint events for each widget. I keep its type out of the header with a forward declaration of PaintCounter and hold it by unique_ptr, so the header does not pull in Qt. I add a const paints(id) query that returns 0 for unknown ids.

One edge case is that nothing paints unless the window is exposed. So the constructor must install the filter on every child and then wait until the window is exposed after show, as a running modal loop would. A test should check that the count rises after UpdateWindow.